The engine only claims a draw by itself when both sides have bare kings. With no pawns and a single knight or bishop left, it plays on, even though neither side can ever mate. It should claim that draw as insufficient material. With a minor against a minor, mate is still possible with help, so a GUI would refuse the claim there and the engine must keep playing.

Right now the move selection tests only cover the bare-kings case, which is claimed without search. In the other file the helper that decides this is being widened. It now uses NoMatePossible, which requires no pawn material on either side and total piece material no greater than one bishop's value. That makes king and one minor a claimable draw. Two knights, or a minor against a minor, fall outside the check on purpose. A claim in those positions is refused and loses, so the engine has to play on and leave the drawn score to evaluation.

I want tests for both sides of the boundary. With a lone black knight and white to move, the output should contain "1/2-1/2 {Insufficient Material}" and set mate to 1. With a white knight against a black bishop, the engine should produce a move ("1. ... "), print no 1/2-1/2, and leave mate at 0. Both tests call Play at depth 4, like the neighbouring tests.